The limit line is drawn in a different red on each chart. The map isoline and its colour scale use one shade, and the profile's dashed line uses another. The limit should be exactly the same red on every chart, so readers recognise it at a glance. Every chart should also style its title the same way.

The map chart defines its own kLimitColour as (220, 0, 0). The profile chart defines its own as (200, 0, 0), and ColourScale hardcodes QColor(220, 0, 0) in paint. So the "same" limit comes out in two reds. The title styling is copied into the map, profile, wind rose and contribution charts: if the title is not empty, set it, scale the font by 1.25 and make it bold. Four copies invite drift the same way the reds drifted. I want one shared place, a chartstyle header, holding one kLimitColour and a SetChartTitle helper that keeps the empty-title guard.

Each chart drops its local constant and includes the header, and ColourScale uses the shared colour for its limit pen. The test should build a profile chart and pick out its single dashed QLineSeries. It should then build a map with a limit of 500 and find the series named "Предельное значение 500 мкг/м3". The two pen colours must be equal. That pins down agreement rather than any particular shade, so retuning the red later won't break it.